Calendar events and provider configurations now carry some extra optional information. The recorder tests that build these objects directly need to keep compiling cleanly and still check the same behaviour. The new information should be left empty so that title selection and provider use come out as before.

The recorder tests build a `CalendarEvent` and a `ProviderConfig` with positional aggregate initialization. The event is given an id, a title, start and end times and attendees. The provider is given an id, a name, a kind, a base URL, a model and a bool. The structs now have more trailing members: the event gains one optional member and then one string member, and the provider gains one optional member. Leaving them out would still be legal C++, but it probably trips missing-field-initializer warnings, and it hides what the test relies on. So I spell them out: `std::nullopt` for the optional members and an empty string for the string member.

I keep the values neutral on purpose. `TitleFromTheOptionElseTheCalendarElseReuniao` should still pick "Planejamento" from the event. The notes test should still reach the loopback server through the openAI kind at `/v1` with model "m1". The new fields should not change either outcome. If a new field turns out to take part in title choice or provider selection, these cases are where that would show up. I still need to look for other tests that build these structs in the same positional way.